Several stage files each define their own copies of the same per-frame call tables: craft move-and-draw rows, spawn rows, the scene-3 and scene-8 boss bullet lists, and repeated shot updates. These copies are kept in sync by hand. When one stage's copy is changed and another's is not, the two quietly diverge, and anyone reading a stage has to compare long tables to see what is actually specific to it. The tables that truly are identical should be defined once and used by every stage. Each stage's frame-by-frame behaviour and call order must stay exactly as it is today.

This stage file builds kSmallFry and kBullets from local Call arrays. Many of them are word-for-word copies of tables in the sibling stage files: the MoveDraw rows for DiagonalLargeCraft01/02, ZigzagFighter05/06 and DiagonalDiver01/03, and the SweepingCraft03/04 and 05/06 move and spawn pairs. kBossPatterns is one long list. It starts with the scene-3 boss drops (AimedRing10/11, the FormationDrop25–31 group, TwinDrop14/15, SmallDrop43–51), then FallingArm03–06, the FormationDrop16/17/14/15/13 group, AimedRing05/06, AimedRing03 with TwinDrop07/08 and SmallDrop09–15, and finally AimedRing12 with the spiral and wiggle streams. kFormationsAgain and kFallerShotsAgain are the DoubleSpeed repeats. kShots puts the spinning-faller aimed shots and the large-craft straight and volley shots in front of a long run of stage-specific shots.

The problem is not a bug. It is duplication that can turn into one. The other stages carry the same spinner, glider, faller and large-craft tables, and those files are being cut down to use one shared header in the same way. So I want that header, game/stage_rows.h, to be the single home for every table that is truly identical. Each stage keeps only what is its own. Here that means kArms, kRings0506, kStreams, kSpinningFallerShots and the trimmed kShots stay local. The scene-3 drops, the scene-8 formations and drops, the formations repeat, the StraightShot01–03 repeat and the large-craft shot block come from the shared rows.

The choice that needs care is how finely to cut kBossPatterns. I could move the whole list into the shared file, but the arms, rings and streams are specific to this stage, so I split it into consecutive EveryFrame rows instead. This assumes that several rows running every frame, one after another, call things in the same order as one longer row. That is probably how the progress loop works, but I still need to check it before relying on it. The row order also has to match the old flattened order exactly: scene-3 drops, arms, scene-8 formations, rings 05/06, scene-8 drops, streams, and only then the DoubleSpeed formations repeat. Otherwise the draw order changes.

One thing must not be folded in. This file's kLarge01Wave fires only VolleyShot04/05, and kLarge02Wave fires only VolleyShot07/08, while the other stages' waves also fire 03 and 06. So the waves stay local even though the move rows become shared. The large-craft shot update block is different: it updates all six volley shots here too. That makes it safe to share, as long as the shared version keeps the order StraightShot21–25, VolleyShot03–05, StraightShot26–30, VolleyShot06–08. Likewise, the shared formations repeat has to keep 16, 17, 14, 15, 13 and must still be paired with DoubleSpeed at the point of use.

This file no longer names SmallDrop anywhere, so the small_drop.h include can go. The stage_rows include comes in. The other enemy and pattern includes need a look to see whether anything here still uses them. The sibling stages drop their own copies of the spinner, glider, faller, large-craft and lock-target tables in the same way, so the shared header has to cover every table those files still refer to.

A test should pin down behaviour, not structure. For this stage and each sibling, flatten the calls made per frame across the whole progress range, including DoubleSpeed and LevelMode2 gating. Then check that the sequence is identical before and after. The key points are the boss bullet order, the position of the two DoubleSpeed repeats, and the fact that the large-craft waves here still leave out VolleyShot03 and 06.